The grab command line parser, like the serve and simulator parsers, reads --help/-h, --version, --port, --baud and --mono in its own loop. It carries its own copy of the baud-rate check, its own copy of the message for a rate the system cannot set, and its own "unknown option" and "unexpected argument" handling. These copies can drift apart, so the tools may end up accepting or refusing the same shared option differently, or wording the refusal differently. The wanted outcome is that every tool reads the shared options and refuses unknown input in one consistent way, while grab keeps its own options and checks exactly as they are today.

Right now GrabCommandLine::parse builds an OptionReader and runs a while loop over reader.next(). It is one long if/else chain. The chain covers the shared options: help, version, port, mono, and baud, where baud goes through SerialPort::isBaudRate. It also covers grab's own options: output, format, count, interval and timeout. At the end come two fallbacks, one for an unknown option and one for an unexpected argument that carries the hint " (the image file goes after -o)". After the loop, a block checks the combined options: output is required, interval needs count, standard output cannot take a series, and the format comes from the extension. The serve parser has the same shared branches, letter for letter. That duplication is the problem.

The shared reading now lives in SharedOptions. Its constructor takes references to help, version, port, baudRate and monochrome, plus the baud predicate. Its read method takes the arguments, the error pointer, a callback for the tool's own options and an optional hint for stray arguments. The callback returns std::optional<bool>: nullopt means "not mine", and otherwise it reports whether reading worked. So grab's loop shrinks to a lambda named `own` that handles only output, format, count, interval and timeout. Each branch returns the reader's result directly. For --format, the result is `format || reader.fail(...)`, which holds because fail returns false. I keep count's side effect: series is set whether or not the number parses, same as before. Interval likewise sets intervalGiven before reading the value.

The checks that run after the loop used to call reader.fail. But the reader now belongs to SharedOptions.read, so those checks cannot reach it. I could have folded them into the lambda, but they have to run only after every argument has been seen. So I move them into a free function, finish, in the anonymous namespace. It takes the line, the format, intervalGiven and the error pointer, and writes the reason itself when the pointer is non-null. That keeps the old behaviour when a caller passes a null error pointer. The messages and the conditions stay the same. The only change is that the format-guess message now sits on one line instead of being split across two. Help or version still skips every check.

Order of evaluation matters. finish should only run if read succeeded, and the short-circuit || in the condition gives that. The line is moved into result only when both steps succeed, so a failed parse still leaves the caller's result untouched.

One edge case is the error pointer when finish fails after read has succeeded. If read has left nothing in error, then the text that finish writes is the final message, so that works. Another question is which reason the user gets for an unknown option versus an unexpected argument. That now depends on SharedOptions. I should check that it still words the unexpected-argument message with the hint appended, as before. The serve parser moves onto the same structure and passes no hint. The simulator parser is being split into readOwn helpers for the same reason.

The tests for SharedOptions pin down the shared part. They should cover the shared flags in any order, a baud rate refused by the range check and one refused by the predicate (using the exact message), an unknown option in both its -x and --name=value forms, and the hint on a stray word. On the grab side, tests should confirm the following are unchanged: the missing-output refusal, interval without count, -o - with count above 1, format guessed from .png or from no extension, and an unknown extension that has no --format given.